Starting TallyVane from a terminal gives poor answers today. There is no --help or --version. Unknown or mistyped options are ignored, so the program quietly starts the tray app anyway. When no desktop can be reached (no X or Wayland display), the start fails inside the toolkit with a cryptic abort instead of a plain message. When another instance is already running but does not answer, the start exits with status 1 and prints nothing.

Each of these cases should print a short, clear message and exit with a meaningful status.

Right now main checks whether it was called as the watchdog, then installs the crash writer. After that it walks argv with strcmp, setting flags for --check, --json and --watch. Anything else on the command line is silently accepted. So --help, --version or a typo like --chek falls through to the tray app. Next it forces QT_QPA_PLATFORM=xcb when both WAYLAND_DISPLAY and DISPLAY are set and the user has not chosen a platform. Then it constructs QApplication. With no reachable display, Qt prints its own platform-plugin message and aborts, which looks like a crash. Because the crash writer is already installed, that abort may even be recorded as a crash report.

I want argument parsing to live in a small, testable piece, a CommandLine with a mode (help, version, mistake, check, watch, or the normal start) plus the json flag. Help, version and mistakes need nothing else, so I answer them before the crash writer is installed. Usage goes to stdout with status 0, the version string built from TALLYVANE_VERSION goes to stdout, and a mistake text goes to stderr with status 2, the usual convention for a usage error. Check and watch keep their current behaviour, but they now dispatch on the mode instead of booleans. I keep the raw argc/argv for runWatch, since it may parse its own extras.

The platform choice gets the same treatment. I don't want to add more environment conditions inline in main. Instead a pure GuiStart::choose takes the requested QT_QPA_PLATFORM (empty if unset) and whatever platform::reachableDisplays reports. It returns whether a GUI start is possible and which platform to set, if any. This keeps the XWayland preference testable without a desktop. If the start is impossible, I print noDesktopText to stderr and return 1 before Qt is touched. An explicit QT_QPA_PLATFORM should still win: an empty platform result means leave the environment alone. I still need to check that reachableDisplays does more than look at the variables, for example that it checks a socket exists, so a stale DISPLAY is not treated as reachable.

Even after that check, QApplication can still fail, for example if the display goes away in between or the plugin is broken. So I construct it inside a scope guarded by ToolkitStartGuard, which probably turns a toolkit abort during construction into a plain message instead of a crash report. That means holding the app in a unique_ptr rather than on the stack. The later static QApplication calls don't need the instance itself, so they stay as they are.

For the single-instance path, a silent exit 1 when askToOpen fails leaves the user guessing. I add a one-line stderr note saying another TallyVane is running but not answering, and keep the status at 1.

Tests should pin down several things: CommandLine parsing (help, version, unknown option as a mistake, check with json, watch), and GuiStart::choose across the combinations of requested platform and available displays, including none. Desktop tests should start the program with extra arguments and environment to confirm that --version prints and exits without a display, that a missing display yields the plain message and status 1, and that the existing check and watch runs still work.